The file-matrix test helpers describe a matrix's file by its "spec": the helper type, the function that builds one for loading a matrix from an existing file, and the parameters of the bare-matrix constructor and of the helper that opens a file matrix through the store. "Spec" reads like a test specification or an expected result. What the value really holds is the layout of the file: axes, channels, parameter flags, and whether to load it from disk. I want the helpers and every test that uses them to call this the file's shape, so the tests read clearly. No test behaviour should change.

Today the helper header in namespace mxtest defines a struct named FileSpec. It holds the axes, the channel infos, the parameter flags (MXP_FILE_RING among them), a load switch, and a loaded field that keeps load_matrix_header's result. load_spec() returns one with load set. BareMatrix takes one by value and either creates a file from it with save_matrix_header or loads the header. open_file_matrix takes a pointer and hands it to open_matrix as the open work. In the implementation, describe() reads the struct to set the matrix parameters, block sizes, dim divides, pixel sizes and channel info. file_hook casts m->open_work back to the struct.

The problem is the name only. Where the tests declare a local named spec, or call load_spec(), it looks like a description of what the test expects. It is really the layout the file is built with or read as, and "shape" says that better. The record tests and the access and copy tests all use this vocabulary, so the rename touches the header, the helper implementation, and each test that declares one.

I could add a type alias and keep load_spec as a wrapper, which would leave the old call sites alone. But then two names mean the same thing, and new tests would pick one at random. The helpers live only in the test tree, so a full rename is cheap and leaves a single vocabulary. I am renaming the type, the loader function, the parameter names, the local variables (spec, sspec/dspec, the vector specs, the constant kSpec), and the comments that say "spec". The comment on BareMatrix and the one on open_file_matrix mention it, and so does the one on describe().

There are a few places to watch. file_hook recovers the struct with a static_cast from open_work. That cast has to name the new type, or it would not compile once the old name is gone. The idle test builds a vector of ten copies of the constant and passes the address of each element, so the vector's element type changes with it. The copy test declares two objects in one declaration, the second copied from the first, and both names change together. Aggregate initialisation is unaffected, because the field order and types stay the same. Apart from the access and record tests, other tests probably use the old name too. I still need to grep the whole test tree for FileSpec and load_spec so nothing is left behind.

No production code should change. describe(), file_hook, BareMatrix and open_file_matrix do exactly what they did before, only with different identifiers. The scripts passed to sexp_commands stay the same, and so do the MATRIX_PARAM hooks.

For testing, the check is that the suite builds and every existing assertion still holds unchanged: the round-trip and node-form checks, the damaged-file codes, the failed-write counts, the lock take and give counts, the idle-close states, and the walk output "OK nodes=0 ring=0 scripts=0". Nothing new needs pinning down, because behaviour is meant to stay the same. A clean build with the old name gone from the tree confirms the rename is complete.